A built setup's resource archive holds only the project's support/ files. When a script shows a standard page that the project does not supply, that page is missing at install time. The build should pack the standard pages shipped beside the engine whenever the script uses them and support/ lacks them. A page that neither source provides should fail the build.

BuildSetup currently sets has_support only when the project's support/ folder exists and is not empty. It stages that folder with StageSupportFiles, which converts .dfm files to binary and checks the rules in .dfm.zelf files, and it packs the staging copy into OUTDIR/<name>.res. Nothing brings in the standard pages, so a script that shows one with no support/ copy builds without complaint and breaks later. I'll have the build work out the standard pages the project needs from the pages/ folder in bin_dir. A page found in neither support/ nor pages/ should fail the build before anything is written, matching how a broken page definition already fails it.

The resource archive then exists when there are own support files or standard pages are needed. StageSupportFiles has to accept an empty support path, and I'll pull the per-file conversion out into its own function so standard pages get the same binary form. This header's comments need to describe the .res contents and the pages/ folder in bin_dir. Tests should cover a project with no support/ that uses a standard page, a project whose own page takes precedence over the standard one, and an unknown page that fails the build.